Several audio filters each keep their own private copy of the same PCM format checks: whether two chunks share a format, and whether a format is one the filters handle. The copies can drift apart. Each check should live in one place that every filter shares.

This file is the block gatherer. It has a private static same_format that compares channels, bits_per_sample and sample_rate. It uses it in two places. On push, it drops a chunk whose format differs from the current block. On pull, it fills the block only when the pulled chunk matches. LevelFilter has an identical free function, and now routes through this gatherer. StretchFilter and the equalizer each repeat the handled-format test. I am moving the comparison onto PCMData as a member, same_format, next to a shared is_filter_format, and deleting the local copy here.

Behaviour has to stay exactly as it is, so the member must compare the same three fields. A test should push two chunks that differ in only one field, say the sample rate, and check that the second is not gathered into the first block. It should also check that chunks of matching format still fill blocks as before. Other callers of the old helpers probably still need a look.